When a GPS log's fixes lie on both sides of the 180° meridian, the report's mean longitude is wrong. Averaging, say, 179.9 E and 179.9 W as plain numbers gives roughly 0°, on the far side of the world. The mean longitude should stay near the fixes whether or not they cross the date line.

Today meanLongitudeText takes a plain double sum of decimal degrees and divides it by the count through DegreesToCoord. That is fine for fixes on one side of 180°. Once the sign flips between east and west, though, the sum cancels and the mean lands on the wrong side of the globe. The result structures also keep longitude as a bare double, so nothing remembers that the fixes straddle the date line.

I am switching the header's signature to take a LongitudeSum from filter/longitudesum.h, so the header now includes it. When the fixes don't cross the date line, I keep the old path on the plain sum, so ordinary reports don't change. When they do cross, I divide the wrapped sum by the count and normalise the result back into range, then format it with a count of 1. With a count of zero the function still returns kLongitudeError.

Every caller has to pass the new type. FilterResult::replaceSums, the result-file reader and the chunk merge all need this. Their sums must accumulate through add() instead of +=. A test should check that fixes at 179.9 E and 179.9 W give a mean near 180, not near 0.